The clip check runs ffprobe on every clip on a card, and today that has three problems. A clip whose bytes are an HLS playlist or a DASH manifest makes the prober open whatever files it names, even outside the card. A clip that hangs, such as a FIFO, is only bounded one clip at a time, so many of them can stall the step for a long time. The page's stop does not reach a prober that is already running. Warnings also never say why a clip failed. Wanted: the prober opens only the clip itself as a camera container, and the whole step is bounded and stoppable. Each warning should give its reason.

Today the prober is called with -v error, -show_entries and -of json, and then the clip path, so the path is the seventh argument. Whatever comes back is parsed into duration, resolution, fps and codec. If the output is empty, garbage or has no format, the warning is "clip would not open: <path>". A missing or non-finite duration gives "clip reports no duration: <path>". A clip that hangs is killed at the per-clip limit in ProbeSetup, together with its process group, and the next clip is tried. That case still gets the same bare "would not open" text. So a hang and a non-video look the same in the report.

The deeper cause is that ffprobe sniffs the content, not the extension. A file named C001.mov that holds an M3U8 or an MPD is treated as a playlist, and it follows the paths or file:// URLs inside it. I want ffprobe limited to reading the named file and to demuxing only what cameras write. I'll pass -protocol_whitelist file and -format_whitelist mov,mxf,mpegts,avi before -show_entries. With four more arguments in front, the clip path moves from $7 to ${11}, so the fake prober script in the hanging test has to follow. I'd rather restrict the prober this way than look at magic bytes myself. A sniffing check of my own would be a second parser to keep in step with ffprobe's. The whitelist lets ffprobe refuse the file itself. .mp4 has no entry of its own in the list. It probably goes through the mov demuxer, so the test must prove that .mp4 and .m2ts still open.

For reasons, each warning gains a suffix. A refused or unparsable clip gets " (not a video)". A killed one gets " (timed out after N s)", with N taken from the per-clip limit. On top of that, ProbeSetup gets a limit for the whole step. When it runs out, the clip in progress is ended. That clip and every clip after it are reported as "clip not opened: <path> (the clip check stopped after N s)". Every clip still gets a result row with its size but no resolution, so the report stays complete.

The stop has to reach the running prober, not just the loop between clips. So run_program takes an optional stop flag. When the flag is set, it kills and reaps the whole group at once, whatever the limit, and reports stopped rather than timed_out. ProbeSetup carries a pointer to that flag. A stopped check returns no clips and no warnings, because the user asked to stop and that is not a failure of the card. The progress callback, which names the next clip and returns whether to go on, must not be called again after the stop. Elsewhere, seal now clears an earlier cancel the way check and offload do. Check and seal also need the flag looked at per hashing block, so I'll update those tests to match.

Edge cases include a FIFO as the clip, which blocks ffprobe in open() and never answers, and a stop flag that is set before the prober has even started. Another is a clip that has no format but does have streams, which stays "not a video". The duration-less cases keep their wording with no suffix.

Tests should pin down several things. The exact argument list, with the whitelists in place. The reworded warnings across all the prober output cases. Real playlists and manifests that point at an outside FIFO and video, where the FIFO must never be opened and the warning reads "not a video". Each camera container made with ffmpeg still reads 320x240 and about one second. Three FIFOs should time out one by one at 1 s, and then all be cut off by a 2 s step limit. Last, a stop during a hung prober should end the check within moments, with the ffprobe child gone or left as a zombie.